The alignment page cannot yet drive the alignment run that is being wired in. It has no setting for a free-form alignment zone or for manual alignment, no FFT filter level or manual-filter choice, no bias subtraction and no deinterlacing. The quality-filter tab lacks the HVS and FOM parameters, and its start value is capped too low. Several captions read differently from the wording the program should use. A zoomed preview option is also missing. Every setting the alignment and quality code reads should exist on the page, with sensible ranges and defaults, so that it can be stored and bound.

Today the page builder gives the box-size group only its five radio buttons (32 to 512). The alignment options tab has just four checkboxes plus auto-processing. The quality tab has a "Фильтр" spin limited to 1–50, a width spin, a compression spin from 1 to 100 and an "Автоматический фильтр" checkbox. The display column ends with "Подогнать к экрану". The new alignment controller and the unattended align-all run read more state than that: a manual-align mode, interlaced frames with a horizontal option, an FFT display flag and more. Those settings probably reach the run through widgets looked up by object name, so any setting without a widget has nowhere to live. That gap is the reason for this work rather than a cosmetic one.

I add the controls under object names that match the settings the run expects. The free-zone and manual-alignment checkboxes belong inside the box-size group, because they change how the alignment area is chosen. AddRadioGroup returns the group box, so I take its layout and place a small vertical layout in row 1, spanning all five columns. This relies on that layout being a QGridLayout, and I include the header for it. I still need to confirm that AddRadioGroup really builds a grid, because a static_cast onto anything else would be wrong. If it is not a grid, a checked qobject_cast or a change to the helper would be better.

On the options tab I reword three captions to the intended wording and add the new rows. FFT-graph and deviation-graph checkboxes start disabled. An FFT filter real spin (2 to 80, default 10, one decimal) sits beside a "Вручную" checkbox. Bias subtraction gets a bias spin (1 to 100, default 50), and deinterlacing gets a horizontal option. N/4, Contour, the bias value and the horizontal flag are created but hidden. I keep them as widgets rather than plain session fields because the name-based binding probably needs an object to read and store. Exposing them now would offer knobs whose behaviour is not yet settled.

On the quality tab the first spin becomes "Начало" with its maximum raised to 250. The compression minimum rises to 10, which means a stored value below 10 will probably be clamped on load, and I should check how the binding handles that. I add HVS (1–50, default 4) and FOM (1–5, default 2), plus three hidden pixel-weight spins named Pix1 to Pix3 with defaults 0, 1 and 1. Their names are built in a loop. The temporary UTF-8 buffer lives until the end of the full expression, and setObjectName copies it, so that is fine as long as AddSpin does nothing else with the pointer. The auto checkbox caption shortens to "Автомат". In the display column I add "Увеличить изображение" for the zoomed preview.

Other code has to change alongside this. The main window now creates the align controller, and its wheel handler clicks the size button instead of just setting FFTSize, so the box-size rules apply. The image view gains marks for the window, the feature and the rubber band. The controller probably enables the disabled checkboxes once a reference exists. I should check that its enable and visibility logic matches the initial states I set here.

A test should build the page and look up every new object name. It should check the ranges, the defaults and the FFT filter's single decimal, and that the hidden and disabled widgets start that way. It should confirm that both new checkboxes sit inside FFTsizeGroup. Finally, it should check that changing the options does not break settings round-tripping.